The window's environment bundle carries the modem line settings and the serial device factory, but the window never uses them. They are there only so the program can pull them back out for its line layer. Split them out so the window gets only its own stores and the program is handed the modem dependencies directly.

Today Program takes a single MainWindowEnv. It moves it into MainWindow, then reads lineSettings and devices back out of window_->env() to build the LineLayer. So the window's bundle has to carry modem concerns it has no use for. I'll add a small LineEnv holding references to QtLineSettings and SerialDeviceFactory. Program will take it as a second constructor argument, and DesktopEnvironment gets a line() accessor next to env(). The dialogs still come from the window's env, because the window uses them too. I won't try to hide the line pieces inside Program, because tests need to inject their own fakes.

MainWindowEnv loses its two fields. That means the aggregate initialisers in DesktopEnvironment::env() and in the test fixture's Load both change. Anything else building MainWindowEnv probably needs a look as well. Tests should confirm that the line layer still receives the fake settings and devices passed through LineEnv.